When WakeupLogDB::Read loads a record, the "eventtime" and "wakeupid" fields have to be writable during the load and read-only afterwards. Today the code that locks them again is repeated on the invalid-id return, in the exception handler, and on the normal return. That is easy to get wrong when another exit path is added later. The goal is for these fields to end up read-only after every Read that gets past clearing the record, with no change in return codes or exception behaviour.

Right now Read validates readId and connects, builds the ObjectId, then calls Clear() and clears id_. I infer that Clear() leaves eventtime and wakeupid writable, because the lambda sets them writable again and the other paths only ever re-lock them. After that, every exit locks them by hand: the invalid-ObjectId branch calls SetLoadedFieldsReadOnly(true) before returning -47, a try/catch(...) around Exchange re-locks and rethrows, and the normal path locks before returning. The lambda also calls SetLoadedFieldsReadOnly(false) itself before ParseDocuments. That call looks redundant, but I'd still confirm that Clear() really leaves these fields writable. Three copies of the same cleanup is fragile.

I plan to use a small local RAII guard that locks the fields in its destructor, created right after Clear(). Then every return and every exception that passes through Read locks them, and the try/catch goes away. The bool parameter only ever made sense as "unlock, then lock", and unlocking now happens through Clear(). So I'm replacing SetLoadedFieldsReadOnly(bool) with a parameterless LockLoadedFields, and the header declaration has to change to match. Any other caller of the old name still needs a look. I'll also pass the cursor's documents straight into ParseDocuments.

One edge case: the early return when readId is empty or Connect() fails happens before Clear(), so the guard doesn't exist yet and the fields keep whatever state they had, same as today. Tests should check that eventtime and wakeupid are read-only after a successful read, after the invalid-id -47 path, after a not-found -47, and after Exchange throws.